The default canvas class and the default image filter class are process-wide globals, so every user of the library shares one drawing back end and one codec. We want these hooks to belong to the library's shared context instead, so that separate library setups, and tests that swap in a recording canvas, stop reaching into bare globals.

Today StartDrawingBackend sets the global DefaultCanvasClass to the Cairo canvas class if nothing else set it first. Bitmaps read that global when they make a canvas, the blur and effect code read it to flush drawing before touching pixels, and TkoRecordingCanvasScope saves and restores it. DefaultFilterClass works the same way for image codecs. Since the hooks are globals, they cannot be scoped or reset along with the rest of the library state. The fix is to move both into LibraryContext().Hooks and delete the definitions in the canvas and image filter sources. Adding a setter next to each global would leave the process-wide state in place, so I will not do that.

In this file I bind a reference to the hook so the first-set-wins check stays the same. That keeps a recording canvas installed before startup in place. Other readers follow the same null checks as before. A test should check that a recording scope set before StartDrawingBackend survives startup and that its destructor restores the earlier value.